The launcher's first appearance and the first search results feel sluggish. The first show's paint stalls while drawing libraries load their fonts. Each time a new batch of results arrives, the repaint stalls while the shell extracts icons, most of all for a kind of icon it has not produced before. Results should appear as soon as they arrive. Noticeable delays should leave a trace in the debug log so they can be diagnosed.

Right now search_apply_event logs SearchResults and hands them to app.search.apply_results, passing layout_of(app).rows_per_page, and does nothing else. Icons are fetched lazily through icon_for when the rows are painted. The first time the shell meets a new kind of icon it can take a noticeable time, so that cost lands in the paint. At start-up nothing has drawn yet, so the first show also pays for GDI+ loading its fonts. My fix keeps the cost but moves it out of the paint. In search_apply_event I fetch icons for the visible page, from app.search.scroll up to scroll plus rows_per_page, bounded by rows.size(). The cache then answers the repaint. I only do the visible page so that a large result set doesn't do all its extraction up front. I also add search_warm_up, which asks icon_for for the folder icon of C:\Windows. That loads the shell's icon machinery and caches the folder icon ahead of the first result.

That needs a declaration in the header. run_launcher has to call draw_view once off screen and then search_warm_up, before the window gets its user data. For diagnosis I time the row application and the icon pass separately with platform::tick_count_ms, and log both only when the total reaches 16 ms, so normal runs stay quiet. A test should check that the first page's icons are in the cache after results are applied, including an empty result list and a scroll near the end.